The phones already let tables enter the opening lead with a result, and the server keeps those leads. Yet the results site, both the live one and the one published after "Verwerken", never shows them. Players looking at a board's traveller want to see which card was led at each table, shown the way the phones show cards: with the suit symbol and the Dutch rank letters. A session with no leads at all should keep exactly the traveller it has today, with no empty column.

Today the traveller table in the site builder has fixed columns: Contract, Door, Resultaat, then the scores and points. An adjusted line fills the five score columns with one "arbitraal" cell. LiveResultsSite is built from only the club and the score tables. It rebuilds when the score records differ from those it was last built from and kRefresh has passed since the last build. The kept leads never reach the site.

My plan is to give LiveResultsSite an optional pointer to the kept leads and keep a copy of the leads it last built from. A change in the leads alone then triggers a rebuild, the same way a change in the records does. The rebuild passes that copy into the site input. I add an "Uitkomst" column only when the session has any leads, so the old layout stays as it is otherwise. When the column is there, "arbitraal" has to span six cells. A table without its own lead gets an empty cell. I find each table's lead by group letter, board number and the NS row. The published site reads the lead file and, if reading fails, reports an error saying the leads are missing.

The test needs to pin down several things. The header gets the extra column when leads exist. A lead of heer harten renders as a red heart followed by H, sitting between NZ and "=". A table without a lead gets an empty cell. The plain site, built without leads, keeps the "Door" header directly before "Resultaat". Finally, a correction that drops the only lead makes the column disappear after one refresh, which proves the rebuild follows the leads.